The camera code in the world module still includes the game and numeric headers from the shell directory and calls the rounding helpers through the shell namespace. It also writes the 64-pixel cell size as a bare literal wherever it turns a cell and fine offset into a world pixel, or a pixel back into a cell. The wanted outcome is that this file follows the new layout, with game state under game and numeric helpers under base. The cell size should come from the world's shared definitions so there is one source for it. Camera behaviour must not change.

CameraFollow, ComputeVisibleCells and the ScreenX/ScreenY transforms use shell::Nearest and shell::Nearest32 from a numeric header under shell, and take Game from shell/game.h. The code around them is moving: the other edited files now include game/game.h, the drawing code includes base/numeric.h, and the benchmark uses world::kCellPixels and world::MakeTile in place of raw 64s and tile offsets. If this file keeps the old includes and namespace, it probably stops building once those headers leave shell. Its repeated "X * 64.0 + FineX" arithmetic would also drift from the named constant everyone else now uses.

So I switch the includes and the namespace prefix to base::. I replace "p.X * 64.0 + p.FineX" and the matching Y term with WorldPixel(p.X, p.FineX). The lone +64 becomes kCellPixels, and v / 64.0 in the cell lambda becomes v / kCellPixels. I call WorldPixel without qualification because the file sits in namespace world. I still need to check that WorldPixel is declared in world/world.h, that kCellPixels is 64, and that WorldPixel returns a double equal to cell * 64 + fine. That matters because the follow formula blends into 99 parts of the old camY over 100 and then rounds with Nearest32. Integer truncation, or a changed order of operations, would shift the camera by a pixel. In the lambda, kCellPixels must also promote so the division stays floating point rather than integer.

A test should pin down camX and camY for a few player positions, including negative fine offsets and moreWide set. It should also pin down the Vis bounds for a camera placed between cell edges, the case the benchmark sets up with the offsets 23 and 41. For a fixed camera, ScreenX and ScreenY should give the same results as before.